When the launcher starts one of the system's programs, it passes the session string as that program's only command-line argument. Anything that can list processes can read the argument, and it shows up wherever command lines are logged. The session string should reach the started program some other way, with the program getting no arguments at all. Other launchers need to start programs the same way and report failures the same way. The "could not start" message should name the program with forward slashes whether the file is missing or the start fails.

Today iniciarPrograma resolves the target through BuscarPrograma and then calls ui::services().StartProcess(programa, {cadena}), so the session string is the child's argv[1]. The failure messages are built in two places. For a missing file the message uses buscado with backslashes turned into slashes. For a failed start it uses programa exactly as given, so the two messages can show paths differently.

I'll pass the string through the environment. The session code already has kVariableSesion. It gains EntradaEntornoSesion, which builds the "NAME=value" entry, and TomarCadenaSesionDelEntorno, which reads the variable and unsets it on the child side. I'll put the launch in a public IniciarConSesion. It calls StartProcess with no arguments, default for the next parameter, and one extra environment entry. I still need to check that StartProcess merges that entry into the inherited environment and does not replace it. I'll also add a public MensajeNoSeInicio that normalizes the slashes, so both failure paths, and any other launcher such as the menu executables, share one wording. Both go outside the anonymous namespace and are declared in the header, and the header needs ui_services.h for ProcessStart. The comments at the top of the header and on iniciarPrograma should stop saying "one argument".

Edge cases: an empty session string still sets the variable, so the child can tell "empty" from "absent". The launched programs must now read their session from the environment instead of from argv, and that startup code needs a look. Tests should check three things. StartProcess gets an empty argument list and the single entry kVariableSesion=cadena. Both failure messages use forward slashes. TomarCadenaSesionDelEntorno returns the value once and then returns nullopt.